Several float80 test files each carry their own private copies of the same small helpers. These include a bit-for-bit comparison of two TFloat80 values, a hex printer for failure messages, conversions between TFloat80 and the native x87 long double, and the check for whether long double is the x87 format. The copies have drifted: the names differ (Same versus SameBits, Long/Soft versus LongOf/SoftOf) and so do the buffer sizes. I want one shared definition that every test uses. That way the tests agree on what "same bits" means and on how values are printed, and a fix lands everywhere at once.

This decimal-reading test file currently defines its own X87 constant, which is true when std::numeric_limits<long double>::digits is 64. It also defines a Show that formats a TFloat80 as four hex digits of sign and exponent, a colon, then sixteen hex digits of significand. Its Same compares SignAndExponent and Significand. The x87 model test has the same pair under the names SameBits and Show, with a 32-byte buffer instead of 40, plus Long and Soft that move bits between TFloat80 and long double using memcpy. The f80 test has SoftOf, LongOf, SameBits and X87 again. The exceptions test has LongOf and X87. These are four files with near-identical code and inconsistent names.

The cause is simply that each test grew its helpers locally. Nothing in them differs in meaning. SameBits compares the raw fields, so a NaN payload or a signed zero is distinguished. The printers produce the same format. The long double conversions copy the 64-bit significand followed by the 16-bit sign and exponent. I am putting them in a shared testing header, scan/Float80Testing.h, under a floattest namespace. Each test then pulls in only what it uses with using-declarations. This keeps the call sites short and makes it obvious which helpers each file relies on. I prefer that to a namespace-wide using directive, which could collide with local names such as the Bits helper in the x87 model test, or the TBits overload of Show in the exceptions test.

I am settling on the names SameBits, Show, LongOf and SoftOf, because they are already the majority spelling. In this file that means renaming every Same call to SameBits. That covers the known-texts case, the comparisons against the C library, the midpoint checks, the skip of Largest, and the final check that the value one below the beyond-range text reads as Largest. In the x87 model test, Long and Soft become LongOf and SoftOf inside the inline-asm wrappers and in the constants test. The Soft defined in this file is a different thing. It goes through FromLongDouble and ToFloat80, so it remains and is not confused with SoftOf.

The shared Show needs a buffer large enough for the format. Four hex digits, a colon, sixteen hex digits and a terminator fit easily in either 32 or 40 bytes, so either size is safe. LongOf and SoftOf only make sense when long double is the 80-bit format. Their callers already guard with X87 or with the x86-64 preprocessor check. That should stay true, and I need to confirm that the header compiles harmlessly on targets where long double differs, even if the helpers are unused there. The exceptions test keeps its own BitsOf and TBits-based Show. Only LongOf and X87 move for it, and I should check that its local Show does not clash with anything it imports.

Alongside this, the model code itself also has duplication that I am cleaning up. The 64×64→128 MulWide moves to a shared WideMultiply header, presumably because other code wants the same routine. Ln and Log2 shared a block that split off the exponent and folded the mantissa into [sqrt(1/2), sqrt(2)) by comparing Hi against 0xB504F333F9DE6484. That block becomes TakeExponent, which returns e and leaves the mantissa in x. The behaviour must be identical: Exp becomes 0, or -1 with e incremented, when Hi exceeds the threshold.

No new test is needed for a refactor. The existing suites are the check. The known-text cases, the comparisons against the C library read, the midpoint rounding and the hardware-instruction comparisons should all still pass. Failure messages should print in the same format as before, and the logarithm paths should produce the same bits.